The line escaping is ambiguous today. A C1 control character such as U+0085 and a lone byte 0x85 that is not valid UTF-8 both come out as \x85, so the original bytes cannot be recovered. Each escape should stand for exactly one thing, so that text reads back byte for byte.

Right now `EscapeWith` sends a C1 control (0xC2 followed by a byte in U+0080..U+009F) to `Style::Control` with the second byte. In `LineStyle`, `Control` and `NotUtf8` both call the same `Escape`, which writes \xHH. So a two-byte C1 control and a stray invalid byte with the same value look the same. I'll give styles a separate `C1Control` hook. `LineStyle` writes \u00HH for it, in uppercase hex like its other escapes. `JsonStyle` just forwards to its existing `Control`, so JSON output stays \u00hh in lowercase. Moving the hex writing into one shared helper that takes a prefix and a digit set lets the three hex forms share code, so they don't drift.

`kMaxEscapedPerByte` stays at 4. \u00HH is six bytes, but it replaces two input bytes, so it is three per byte. The header comment needs to say this and describe the new form.

Tests should pin down that C2 85 becomes \u0085, that a lone 0x85 is still \x85, and that C0 controls and DEL are unchanged. They should also check that C2 A0 passes through as itself and that the JSON output is unchanged.